On desktops without a compositor, the subtitle overlay shows as a near-black band across the bottom of the screen while a subtitle is up, not as green text floating over whatever is behind it. It hides everything beneath the window's whole area, not just the letters. The subtitle should show only its text and its shadow, with the rest of the screen visible around them, whether or not a compositor is running. This should keep working when the text, font size or wrapping changes.

Today the subtitle window uses SetWindowColorKey. That leaves its background unpainted, but its colour stays RGB(10,10,10). With a compositor this works. Without one, the translucent area is drawn dark, so the whole window becomes a band. The code only softens this: lblText_Change hides the window while the text is empty, so the band at least goes away between subtitles. The cure is to cut the window to the shape of what it draws, and a mask does that with or without a compositor.

I'd rather not compute the shape from font metrics by hand, because the green label and its offset shadow copy have their own font, wrapping and position. So I render the window with its children into a transparent ARGB image at device pixel ratio 1. Every pixel with nonzero alpha goes into a mono image, counting antialiased edges as inside. That becomes a QBitmap and then a QRegion for setMask. If the text is empty I skip the work. I also skip setMask when the region comes out empty, because an empty mask means no mask at all and would bring the full band back. The visibility rule on empty text stays.

The shape has to follow every change. lblText_Change recomputes it before showing. ShowSubtitle must also recompute when the text is the same but the font size differs, because that path doesn't go through lblText_Change. The header needs the private declaration, and the comment on SetWindowColorKey should now say a mask is what stops the band. A test should check that after showing a subtitle, the mask is non-empty and smaller than the window rectangle. It should also check that showing the same text at a new fontSize changes the mask.